The dispatch from a runtime flags value to a per-flag compiled kernel exists as a hand-written 20-case switch macro in more than one place. The row-splitting loop that cuts a block at band boundaries is also duplicated across the stats and sums sinks. These copies can drift apart, so one flag combination or band boundary may end up handled differently in one pass. The dispatch and the band split should each live in one place, with unchanged results.

In region_stats_body, each band's work is picked by a switch on flags. A ZOLVIN_CASE macro expands cases 0 through 19, each calling region_band<f>, and any other value breaks and leaves ok as it is. The sink code has its own by_flags template with the same twenty cases for the deviations and sums passes. So the table of valid combinations is written out twice. I am moving by_flags into the cells header as the single copy. The sink keeps its short name through a using-declaration, and this file calls cells::by_flags directly.

by_flags calls Body::template run<F>(args...), so region_band has to be wrapped in a struct that has a static templated run. The struct is Band<Index>, templated on Index because CoverageRows<Index> is. region_band returns a bool and run cannot return a value through by_flags, so run takes ok by reference and assigns it. When flags is out of range, the default case does nothing, so ok stays true and total is not touched. That matches today's behaviour. I could write a lambda instead, but by_flags needs a type with a templated static member, so a small struct is the plain fit.

The band_parts helper is used by the sinks, not here. I still need to check that `at` there is now built from blk.row0 + r, which is the same value as the old row. A test should run region stats for every flags value from 0 to 19, plus one value out of range, and check that the output is the same as before. It should also check that a failed band still fills every value with NaN.